The test fixture helpers no longer fit the library's ring type. Ring3D is becoming a vector that uses the scalable allocator instead of a plain std::vector of Coord3D, so the helpers that build rings from "x y z" text and format coordinates back to text must produce and accept the new type. Existing tests, including ones that pass brace lists of coordinates, must keep compiling unchanged.

Today `points` returns a `std::vector<tessark::Coord3D>`, `segments` keeps its parsed chain in one, and `text` takes a `const std::vector<Coord3D>&`. When `Ring3D` becomes `ScalableVector<Coord3D>`, tests that compare `points(...)` with a result ring or pass `polygon.exterior` or a dangle to `text` will have mismatched types, because allocator-differing vectors neither convert nor compare. Making `points` return `tessark::Ring3D` fixes the producer side. For `text` I could overload on both vector types, but a `std::span<const Coord3D>` takes any contiguous coordinate list, either allocator, with no copy, so one function covers both. `texts` is a template over lists and probably just calls `text` on each element, so it should keep working, but I still need to check that.

The catch is braced initializer lists. A call like `text({a, b})` used to build a vector, but a span cannot deduce from a brace list. I am adding an `initializer_list` overload that wraps it in a span and forwards. The output format stays "x y, x y" with z left out. A test should confirm that `text` gives the same string for a ring, a plain vector and a brace list, and that `points` equals a ring the polygonizer returns.